The tray's hidden window, the UI thread's message-only window and the main web window each tie their window to their C++ object in their own way. Each stores the object pointer only after the window is created, so any message sent while the window is being made never reaches the object. The tray's handler also passes its stored window handle to the default procedure rather than the handle the message came for. I want all three to attach the object at creation, with one shared approach, so no message is lost or misrouted.

Today `Tray::create` registers a class whose procedure is the static `Tray::procedure`, calls `CreateWindowExW` with a null creation parameter, and only afterwards writes `this` into `GWLP_USERDATA`. Everything the system sends during `CreateWindowExW` therefore finds no object and falls to `DefWindowProcW`. `Tray::handle` has no window argument and ends with `DefWindowProcW(window_, ...)`, using the member rather than the handle the message was addressed to. In `remove` the pointer is cleared before `DestroyWindow`, which keeps the destruction messages away from the object. `UiThread` repeats the same store-after-create pattern. `WebWindow` is worse: it registers with `DefWindowProcW` and then swaps in its own procedure through `GWLP_WNDPROC` after creation.

Rather than fix each copy separately, I want one templated window procedure, parameterised by the class and a member function. It picks up the object from the creation parameter, which means passing `this` as the last argument of `CreateWindowExW`, and forwards every message to a member with the full `(HWND, UINT, WPARAM, LPARAM)` signature. Binding at creation time is the usual Win32 idiom and covers the early messages. The current post-creation `SetWindowLongPtrW` cannot. Subclassing, as `WebWindow` does now, also depends on creation having already finished. So the static `procedure` goes away in all three classes, as does the two-step `handle` in the tray and the web window, and each gets a `handleMessage` member. For `WebWindow`, the class registration has to take the procedure as a parameter.

For teardown, `Tray::remove` still needs to detach the object before `DestroyWindow`. The shared helper should offer an unbind call that does this, so the tray never sees its own destruction messages after its state is partly gone. Inside `Tray::handleMessage`, the default case has to use the `window` parameter. `window_` is not yet assigned while `CreateWindowExW` is still running, so the member would be wrong there. The tray's other branches, such as the callback message and `TaskbarCreated`, keep their logic and only gain the extra argument. `UiThread`'s handler can simply call `serve()` directly, since the helper guarantees an object.

A check should pin down that the tray still reacts to its callback message and to a `TaskbarCreated` broadcast, and that removing it leaves no further messages reaching the object. For the web window, the check should confirm it is still created and shown normally now that its procedure comes from the class rather than from later subclassing.